A tag whose range is optional should appear in the voice wherever it is written, whether or not the text gives it a range. Today only tags that are also position tags are placed in the voice's event list when they open. Any other optional-range tag written without a range therefore does not appear in the voice at all, and the result differs from what the user wrote. Every optional-range tag should be kept in the voice.

Separately, the file wraps nearly every assertion in formatter on/off comments. These should go so the code reads cleanly.

In `createTag`, once the tag has been built and the parameter list checked as empty, the tag goes into the current voice with `AddTail` only when three things hold. It has to come from a `TagEntry::Range` entry, its range setting has to be `ARMusicalTag::RANGEDC`, and `dynamic_cast<ARPositionTag*>(tag)` has to succeed. An assertion first checks that the voice's tail is not already this tag, to catch it being added twice. The check goes through a local alias, `musicalTag`, which is just `tag` under another name.

The position-tag cast is what causes the problem. `RANGEDC` means the range is optional. A tag of that kind has to be in the event list from the start, because if the text never gives it a range, that list is the only place it ends up. Non-position tags with an optional range fail the cast and are never added. When no range follows, they are probably dropped or lost rather than kept as plain events. I'll remove the cast from the condition, so any `Range` entry with `RANGEDC` is added. I'll also write a short comment explaining why an optional-range tag already sits in the event list. The `musicalTag` alias serves no purpose, so the assertion will compare against `tag` directly.

One alternative is to add such tags to the list later, only once it is known that no range followed. That would spread the decision across `tagRange`, `endTag` and `closeRange`. Adding the tag up front keeps one rule for every optional-range tag and matches what already happens for position tags.

Before relying on this, I need to check what `endTag`, `closeRange` and `closeStateTagRange` do when one of these tags does get a range. If that path assumes only position tags sit in the event list, it may need to move or remove the entry. `closeStateTagRange` removes a position tag through `RemovePositionTag` when one is given, but I haven't confirmed how a non-position tag is handled there. State tags still go through `rememberStateTag` afterwards, and that call stays as it is.

The other part is mechanical. Almost every `MELVARIN_ASSERT` in the file is wrapped in `// clang-format off` and `// clang-format on`, including the one inside the grace-note branch of `addEvent` and the lone `MELVARIN_ASSERT(false)` in `closeStateTagRange`. I'll remove all of these wrappers. The formatter probably has to be told to treat the macro as a statement, most likely in its configuration. Otherwise a later formatting pass will reflow these lines, so I need to check that before the wrappers go.

Tests should cover four cases. A non-position tag with an optional range, written without a range, should appear in the voice's event list. The same tag written with a range should still close correctly and not end up listed twice or left dangling. Position tags with an optional range should behave exactly as before. Tags whose range is not optional should still stay out of the event list at creation. A formatting check over the file would confirm the macro lines stay put once the wrappers are gone.